Writing a profile's measures to an OceanSITES file through the time-row buffer is slow. Every cell of every level goes through the general cell put, which checks the column, the type, the index and the window again each time, even though all of a profile's cells share one index. I want a way to put a profile's many cells at one index with the checks done once, and the file must come out byte-for-byte as before.

The buffer holds a window of rows along TIME for each column held along TIME, and Put handles any cell by itself. It finds the column's slot, maps the index into the window, and may slide or write out the window when the index falls outside it. For a profile with many levels that work repeats per cell for nothing. I'll expose the pieces so a caller can do it once. RowOf gives the window row for an index, or -1 when the window is not loaded or the index is outside start..start+windowSize. Place<T> gives a column's held place and width only when the slot's type matches T and the column is held along time, and -1 otherwise. TouchRow does Put's bookkeeping: uses, lastIndex, recordEnd and recordsChanged. PutInRow then writes straight into the cells. I keep the existing Put rather than fast-pathing inside it, because the cost is in per-cell lookups, not in the store itself.

The edge cases are the caller's duty, and the comments must say so. The level has to be checked against width. Any ordinary Put in between (TIME_QC, say) can move or flush the window, so the row must be asked for again. An index with no other cell still needs TouchRow so that recordEnd reaches it. The OceanSITES writer needs to resolve the places per column, which probably means a ResolveRow and fields on Columns. Tests should run row-style patterns, in order and shuffled, with interleaved Puts and skipped TIME cells, and check that the file matches the cell-by-cell writer.